The check for ranking and pairs pages only takes the entries from the single table holding the most of them. When a page spreads its entries over several tables, the others are skipped, so the entry count no longer matches the names found in the raw page. All entries should be checked, in the page's order. The description of the header block should also say three rows, not two.

Today verifierClassement walks every table in the document and builds a per-table list of rows. A row counts when it has more than place + 1 cells, its cell count equals largeur, and the cell at place holds an integer. It keeps only the longest such list as entrees, along with its table. The number of entries expected from the raw page, attendues, is measured over the whole page, though. So any entries in a second table are missing, and the names no longer line up with the rows. I will append every qualifying row to entrees as the tables come, which keeps page order. For each table I keep only a count n and compare it against plus, so table still points at the one holding most. With the strict comparison, a tie keeps the first table. Code that uses table for the header check still needs a look, because the header block is three rows.

The risk is that a row in a layout table could pass the same test by chance, or that nested tables could yield a row twice. Which one happens depends on how elements and rangees handle nesting, and that needs checking. A test should pin that the number of entries equals attendues. It should also check that the names taken from the rows match nomsBruts in order across a table boundary.